The captions under the top-bar tool buttons in the main window lose their bottom edge when the application font is a CJK face such as the Song font. That face has a taller line than the button's fixed height allows. Every speed button should show its caption in full, and the buttons must still fit inside the top bar's fixed height. Cut-off captions are hard to read.

Today buildTopBar gives the bar a fixed height of kTopBarHeight (50) with a vertical content margin of 2 at top and bottom. It pins each QToolButton at kToolButtonHeight, which is 39. Each button has a 24×24 icon with text under it. 39 pixels hold the icon plus one line of a font with a short line height. Once the application font becomes the Song font at 12, the CJK face's taller line needs more room than that, so the bottom of the caption is clipped. The button's own sizeHint already knows how tall icon plus caption need to be. So I let the height follow sizeHint, and I clamp it between the old 39 and what the bar leaves free, which is kTopBarHeight minus both margins. I pull the 2-pixel margin into a named constant so the layout margins and the clamp's upper bound cannot drift apart. The clamp needs std::clamp from <algorithm>. Keeping 39 as the floor means small fonts look as before. The ceiling stops a very large font from pushing buttons past the bar. Making the bar taller is the other option, but it changes the window layout more than this does.

A test should, for each of the seven SpeedButton widgets, check that the button's bottom stays within its parent's height. It should also check that the caption is drawn whole. One way is to render a copy of the button at its real size and another copy at three times the height, then compare the count of dark pixels. If they are equal, nothing was cut off at the bottom.